Opening a very large file is slow and heavy on memory. Today every file is read all at once and turned into a full UTF-16 string, even though the editor holds its text as UTF-8, so a big UTF-8 or "ANSI" file ends up in memory more than once and is converted twice. The load also freezes the window and cannot be stopped. Large files should open with less memory and less converting, should show how far the read has got, and should be cancellable. Encoding detection must give the same result as before.

Right now the document header has a single load, which produces a TTextDocument whose only text is m_text, a QString. Whatever comes from a file gets decoded to UTF-16 first, and the editor then encodes it back to UTF-8. For a file of hundreds of megabytes that means a UTF-16 copy twice the file's size, plus two conversions. I want to keep load unchanged for the callers that need a QString. Next to it I'll add an editor-specific entry point that leaves UTF-8 (and "ANSI" decoded straight to UTF-8) in a QByteArray m_editorBytes, exposed through editorBytes() and hasEditorBytes(). While that buffer is in use, text() stays empty. UTF-16 files keep going through the old path, because they have to be converted no matter what.

The new entry point takes a progress callback, a std::function given (done, total) that can return false. The implementation reads the file in blocks and stops with Cancelled, so the main form can drive a progress dialog and open files one after another in the background. setText must clear m_editorBytes. Without that, a document holding both would be ambiguous, and hasEditorBytes() would still report the stale bytes as the real text. I'm using isNull() rather than isEmpty() for the check, so that an empty UTF-8 file still counts as kept bytes. Whether lines(), save and the other readers of m_text cope with an editor-bytes document still needs checking.

The tests should cover a few things. The round-trip cases, loaded this way, must report the same encoding, BOM and line-break format, and give the same text as load once the bytes are decoded. Decoding a code page directly to UTF-8 must match its UTF-16 decoding, including which bytes it rejects. A large file must report progress and stop with Cancelled when the callback refuses.